Selecting an airspace on the map gives nothing useful. The object details page and the selection panel cannot read any values from an airspace record: they cannot show whether it is special-use or controlled, its type or class, or its upper and lower limits. The panel title is just "???". Pilots pick airspaces on the map to check how high and low a restricted area or MOA reaches, so the details should show the real type or class and the ceiling and floor. Non-airspace selections should keep working as they do now.

Right now `readAirspaceDetailValues` is a stub that ignores the record and returns false. `airspaceDetailLines` already knows how to turn an `AirspaceDetailValues` into text, but no real record ever reaches it. The panel's `airspacePanelLines` has the same gap, so its title stays "???". The cause is simply that nothing reads the airspace record. The fix is to check `record.kind()` against `NavRecordKind::Airspace` and return false for any other kind. After that check I cast to `AirspaceRecord` and reset `values` to a fresh `AirspaceDetailValues`, so nothing stale is left behind. I read `subtype()` and then only one of the two letters. When the subtype is `kAirspaceSpecialUse` it is the `SpecialUseAirspaceRecord` type letter; otherwise it is the `ClassAirspaceRecord` class. I also copy the ceiling and floor references and altitudes straight from the base record.

While I am here, `airspaceDetailLines` keeps its own hard-coded switch of type letters to words. The airspace record header has `specialUseTypeText`, so I use that instead. It probably keeps the details page's wording in line with the rest of the map rather than keeping two lists. When it returns null for a letter it does not know, I still fall back to "Type %hc", so unknown codes show as they did before. The controlled branch still prints "Class %hc".

The panel also has to build a real title, "ceiling to floor", from the altitude-limit formatter of the airspace layer. That lives in the panel's own file. Tests should cover a few things. A special-use record with an 18000 flight-level ceiling and an MSL floor of 0 should give a panel title of "FL180 to SFC". The formatter should follow each reference: SFC, hundreds of feet, UNLTD, flight levels, and empty text for unknown references. It must also stay terminated in a short buffer. Existing line cases, such as unknown class or type codes, should still pass.